The code base mixes formatting styles. Trailing comments sit after two spaces in some places and one in others, short function bodies sit on one line, and long lines run past the width limit. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviews stay focused on real changes.

In this header, the StockHolding fields and the StockTradeCheck enumerators have their trailing comments set two or four spaces after the code, and aligned by hand. The other files in the project are being moved to one formatter configuration. That configuration uses a single space before trailing comments, aligns consecutive comments in a block, breaks one-line function bodies onto separate lines, and wraps statements that pass the column limit. If this file is left out, the next automatic format run rewrites it anyway and adds noise to some unrelated change. So I apply the same style here now. Reflowing it by hand in a different way would drift again.

The edit touches only whitespace before the trailing comments. The struct layout stays the same, and the static_asserts on the 8-byte size and the avg_cost offset of 4 still hold. The enumerator values 0, 1 and 2 and the limit message strings are untouched. No test needs changing. The check that matters is that the build still passes its existing asserts, and that a formatter check run over the tree reports no further differences.